When a move touches statements that lie on or close a cycle of connections, the incremental update of the dialectical graph and the argument graph gives up. The whole graph is then built again, and every argument is evaluated again. On documents with cycles this makes ordinary edits far more expensive than they need to be. Moves should instead be handled incrementally whether or not cycles are involved: only what reaches the touched statements is reconsidered. Choosing the argument roots should likewise look only at what lies below cycles entered from nowhere, not walk the whole graph.

Today `Update` adds new vertices, collects everything that reaches a touched vertex, and then runs `OrderChildrenFirst`. That is a depth-first walk over the collected vertices which returns false as soon as it meets an edge back to a vertex on its path. In that case `Update` returns false, and both `RebuildDialectical` and `RebuildArguments` fall back to `Build`. When there is no cycle, each affected vertex is treated as its own component, with level equal to one more than the highest level among its children. So any cycle among the affected vertices costs a full rebuild, even if it was there before the move.

The key observation is that a cycle through a collected vertex lies wholly among the collected vertices. Every vertex on that cycle reaches the collected one, so it was collected too. The components outside the collected set therefore cannot change. That means I can run Tarjan's algorithm, with an explicit stack, over just the collected vertices and emit the components children first into `affected_`. Building a fresh graph is the alternative the code already offers, and it is exactly the cost I want to avoid.

For the search I map each collected vertex to a local number and lay its children out in the same `edgeBegin_`/`edges_` form that `Build` uses. This reuses `lowLink_`, `visitNumber_`, `onComponentStack_` and `componentStack_`. I still need to check that those arrays are only scratch after `Build`. Several cases need care:
- an old cyclic component may be split or merged by the move, so the cyclic components the new ones replace have to be retired; `oldCyclic_` records them;
- vertices just added are part of the collected set;
- a component's level must come from its children outside that component, plus one.

`Update` becomes void, and the evaluator's callers drop the fallback on its result. `TArgumentBuilder::Rebuild` must now expect cyclic vertices among those it rebuilds and memoise them. A query for the members of closed cycles lets root choosing start from those members only.

Tests should make moves that create a cycle, break one, and merge two. After each, the components, the levels, the cyclic flags and the children-first property of `Affected` should match a fresh `Build` on the same stage. The argument roots should also match the roots chosen on a fully rebuilt graph.